Two problems with the Store tab for an app the maker's service already holds.

First, if the app was published before it had a shop, its record names no online store. Clicking "Create the online store" on the no-store view only brings up the push sheet, which says there is no online store. It should take the user to the maker's web site, where one can actually be made.

Second, if the tab's first read of a still-empty online store fails briefly, making a category there can let the copy overwrite the project's own shop. The project's products and categories must survive this.

The first case is an app with a server app ID whose app info carries options with no online store. The tab correctly lands on `noStoreView` with the `STORE_NO_CLOUD_STORE` message. Clicking `noStoreButton` then sends the user into the push flow, probably because the button's handler assumes a store ID exists and hands off to `PushStoreController`. That sheet can only report that there is no store, so the user is stuck. When the record names no store, the right move is to open the maker's web site through `ExternalBrowser`. I still need to find where the button's handler branches and make the "no store in the record" case choose the browser before it reaches the push sheet.

The second case is an app whose online store is empty while the project has its own shop, which the test seeds with `ownShop(20)`. The products read fails once. The tab then seems to treat the empty lists it read at the start as the authoritative online contents. When the user creates a category in that online view, the follow-up sync probably copies the online state back over the local shop. That would wipe the project's 20 products and its categories. The guard belongs where the copy decides whether to replace the local shop. An online store that was never read successfully, or that is empty while the project holds a shop, must not overwrite local data. I would rather fix it at the copy step than only retry the read, because a retry can fail again and the overwrite would still be possible.

For tests, I will inject a browser opener with `ExternalBrowser::setOpener` and reset it with a scope guard. After clicking, I wait until either a URL is opened or the push window shows, then let things settle. I expect exactly one opened URL, and the failure message prints the sheet's `alertTextLabel` text to show what went wrong. For the failed read, I toggle `productsDown` around choosing the tab. After the fix the tab may reasonably show the local source instead, so the category is created only when `source()` is the online one. In that case I wait for one `/rest/createcategory` call.

The assertions for the second test are these. The file's products still equal `ownProducts(20)`. `LocalStore` still holds at least 3 categories. `copyAlerts()` is zero, and on failure the last recorded alert is printed.